The test file for published-property lookup does not follow the project's formatting rules. Its includes are out of the order the formatter wants, there is a doubled blank line between tests, and one loop body runs past the line limit. It should be brought into line so the formatter leaves it unchanged.

This is a formatting-only pass, and the same pass is being run over other files too. In this test the include for framework/Classes.h comes before framework/TypInfo.h, and the formatter's include sorting wants them the other way round. There is an extra blank line before the comment on the length tests. In TLengths::StaticClass, the for loop that registers each prefix of kLetters as an Integer property sits on one line that is too long. I swap the two includes, drop the extra blank line, and move the b.Integer call onto its own indented line under the for. That is the same short-if and wrap handling the formatter applies elsewhere.

Nothing about behaviour changes. Each prefix length from 1 up to kLetters.size() is still registered, and the assertions stay as they are. I'll probably want to check that swapping the includes doesn't expose a missing include in TypInfo.h. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.